When a packed struct is flattened into a plain vector, a read of a member declared `signed` now yields an unsigned value, because a part-select of a vector is always unsigned. Comparisons and arithmetic on such members therefore give wrong results. Reads of signed members should keep their sign, and writes to them must still work.

Today `SelectionText` turns a flattened object plus its selections into a single `prefix[(offset) +: (width)]` part-select. That is correct for the bits but drops signedness, so a signed member read as `s.a` stops being signed. I plan to have `SelectionText` report, through an optional out-parameter, whether the selection ends exactly at a member whose type `widths.IsSigned` says is signed. Any later bracket select of that member resets the flag, since a bit- or part-select of a signed member is unsigned anyway. `FlattenArrays` then wraps the text in `$signed(...)` only when the flag is set. I use a pointer defaulting to null so the other callers stay unchanged.

The hard part is writes. `$signed(x[...])` is not a legal lvalue, so I need `IsReadSelection`. It returns false when the selection is followed by an assignment or compound-assignment operator, `<=`, or `++`/`--`, or when `++`/`--` comes before it. It also returns false when the innermost enclosing bracket is a `{` concatenation, a named port `.p(...)`, or an instance's positional connection list. Those cases might be outputs, so I leave them unwrapped. Tests should cover signed-member comparisons, assignment to the member, a member passed to an output port, and a bit-select of a signed member, which must stay unwrapped.